The tests that build ComicInfo documents of about sixteen mebibytes, padded to sit at and just past the size limit, waste memory and time. They make several temporary full-size copies along the way, in the document, the deflate buffer and the RAR builder. The padded documents should be built once and shared, and big test archives should be assembled without extra full-size copies.

Today ComicInfoOfSize in this test file builds its document by adding head, a padding string and tail with operator+. That makes a separate padding string and intermediate results, each close to the full size. The viewer test has the same code with different tags. I am pulling this into a shared helper in the core test support, PaddedDocument, which reserves the full size once and appends head, spaces and tail. Both callers then use it, so the viewer test also has to include the support header. The cast to std::size_t stays with the callers. As before, the size has to be at least head plus tail, or the subtraction wraps.

The rest of the memory goes in the builders, so they need changes too. AddEntry copies the entry's bytes even when they are stored uncompressed, and it only needs a reference. DeflateRaw allocates deflateBound up front, which is more than the whole input. Growing the output in 64 KiB steps avoids that. Rar4Bytes joins blocks with temporaries, so it should reserve once and append in place. The existing tests for sizes at and above the limit should still pass unchanged for both containers.